The script watchdog can only tell that a call has run past its deadline. It cannot tell a call that is spinning on script work from one that sits blocked. Host work done on a script's behalf, such as loading frames, loading sheets, pushing a loaded table entry or drawing sprites, probably should not count as the script's own time. A call that spins past its script-time limit, and a call that stays blocked, should both end the game with exit code 1. The message should name the state and say which of the two happened.

Today the death test opens a state named "theme (Hung)", sets the watchdog grace to -1.9 so the fence stays out of the way, enters a CallScope, and naps for three seconds. It then expects exit code 1 with "did not end its script call". That shows only that a long call gets killed. It says nothing about why. With host calls now wrapped in script::HostWork, so drawing and disk loads are the game's work rather than the script's, the watchdog has to measure script time separately from wall time spent blocked. So it needs two verdicts: "its script time ran" and "it was blocked". I don't want to fold them into one message. A theme author needs to know whether the fault is a busy loop or a stall.

The test becomes a lambda taking a spin flag. Both cases loop forever instead of napping once, so nothing but the watchdog can end the child. The spin case bumps a volatile counter so the loop isn't optimised away. The blocked case naps a second at a time. I also set sandboxhooks::SetBlockedCallBound to 0.3 so the blocked case is caught well before the grace-shifted fence would act. Each run is its own EXPECT_EXIT under the threadsafe style, since the watchdog thread must start in the child. The test should pin down both message suffixes exactly. Whether the watchdog classifies a HostWork scope as blocked rather than as script time still needs a look in the sandbox code.